The path benchmark times walking and pushing plans, but not the push-to search that now starts when the player points at a block. It should time how long starting that search and its first slice take. On boards where the slice runs inside a frame, it should fail when this goes over 2 ms. On boards handed to a worker, it should only report the time.

Today the per-level benchmark reports the push plan time against its goal and a goal-less "every target of the block" timing row, and nothing else. The play state is gaining pointed walking, which uses a push-to search. I take the budget to be a first slice of states run inside the frame, with a worker picking up the rest. That in-frame part is what decides whether a click stutters, so it needs its own row. I time planner.Start followed by planner.Advance(PushSearch::FirstSlice) with the same MedianMilliseconds helper, so the number can be compared with the rows around it.

I don't want to copy the size cutoff for large boards into the benchmark. I ask PushSearch::StartsAtOnce(board) instead, so the row follows the game's own rule. When the search is handed to the worker, the row is labelled "on the worker", gets no goal and always passes. A slow slice there doesn't touch the frame. When it runs at once, the row must stay under 2 ms. The label also shows the slice size. The header for PushSearch has to be included.